The text-overlap check in the test helpers reports false overlaps when a text is drawn with a drop shadow a pixel or two offset from itself. The shadow and the text are the same string, and they should count once. Otherwise real layout problems get buried under this noise.

Today `ueberlappungen` compares every pair of placed texts. It skips a pair only when the visible string matches and `x0` and `y1` are exactly equal, which covers a text drawn twice at the same spot. A shadowed text is probably drawn once offset by a pixel or two and once on top, so the coordinates differ slightly. The box test, which allows 3 pixels of vertical sharing, then flags the pair as overlapping itself.

I'll relax the equality to a tolerance of up to 2 pixels on each axis, using `std::abs`, which needs `<cstdlib>`. The identical-string condition stays, so two different captions placed close together are still reported. I would rather not tolerate by box overlap alone, because that would hide real collisions of distinct texts. A test should show that a same-string pair within 2 pixels gives no report, while a pair 3 pixels apart, or with different text, still does.